The settings window has no place to record where the user stands with the Bundesnetzagentur exam. There is no field for the licence already held, which exam parts are passed and when, or the planned exam date. Users want to enter these so the program knows their exam standing, and the settings form needs the catalogue's rules and today's date to check the entries.

Today the main form builds TEinstellungenForm from the selection settings, the settings object and a help callback that loads the settings help page at "#top". That is all the form gets. The new exam-standing group has to offer only the exam parts that the current catalogue names. It also has to reject a part passed after today or an exam date already past. So the form needs the catalogue's rules and a source for the current day.

I pass m_core->catalogue().rules() and a lambda that returns m_core->now() as two new members of the Uses struct. That means including the catalogue header here. A lambda is better than a fixed date, because the window stays open across days. It also lets the tests use a fixed day. The order in the brace initializer has to match the declaration order in Uses. The tests should pin down the written [Lernen] keys, keeping parts from other catalogues, and the error text for future parts and past exam dates.